When a page is imported from a BMP file that has been cut short, for example by an interrupted copy or download, the program sometimes accepts it. This happens for the BMP kinds read through Qt's reader, such as 16-bit colour and run-length coded files. The missing rows come out as filler, and a broken page ends up in the entry with no warning. Such a file should be refused the same way a damaged TIFF is: the user is told which file failed, the import stops there, and the entry keeps the pages it had before.

Today BMP pages go down two paths. The common kinds, 8-bit grey and 24-bit colour, are read by Leptonica. The kinds Leptonica does not read go through loadBmpThroughQt, which hands the bytes to QImageReader with the "bmp" format. These are run-length coded, 16-bit, and 32-bit with bit-field masks. Qt's reader does not complain when the pixel data stops early. It fills in the missing rows and returns an image, so the import code cannot tell that anything went wrong.

The fix belongs on the Qt path. Before reading, I check that the file actually holds as much pixel data as its header declares, and if not I report ImagErr::Corrupt and return an empty Image. That check has to handle the old OS/2 header (header size 12, 16-bit width and height) as well as the common 40-byte one. In the common header the height can be negative for top-down files, so I take its absolute value. For uncompressed data the test is that the bytes after the offset cover every full padded row except the last, plus the unpadded bytes of the last row, because some writers leave out that final padding. I also refuse a height larger than the file or a width larger than eight times its size, since such values cannot describe this file, and that keeps the multiplication sane. For run-length coding, whether 8-bit or 4-bit, the size tells nothing, so I walk the codes. Encoded runs are skipped. End-of-line counts a line. Delta adds its vertical offset. Absolute runs skip their bytes, rounded up to an even count. End-of-bitmap means the file is complete. If the data runs out before end-of-bitmap, I accept it only if the lines counted reach the height.

I considered asking QImageReader for an error instead, but it gives none for this case, which is the whole problem. Comparing the decoded image against a blank fill would also be fragile, since real scans can contain white. Parsing the header is cheap and decides the question exactly.

I expect a truncated Leptonica-read BMP to be refused already. It should still be pinned by a test, so that the import behaves the same whichever reader the file goes through.

Tests need real BMP files of each kind. I will add a helper to the test support header that builds a whole BMP from the coloured scan of a page. It writes the rows bottom-up at 2835 pixels per metre, with a 256-entry grey palette for the 8-bit kinds, 5-5-5 packing for 16-bit, BGR order for 24-bit, and run-length coding with end-of-line and end-of-bitmap codes for RLE8. A second helper writes that file cut off at 60% of its length. A list of named cases covers the four kinds: 8-bit grey, 24-bit colour, 16-bit colour and run-length grey.

The workspace import test then runs over each case. First it imports the whole BMP and expects no message box and exactly one page in the entry. Then it imports the cut file followed by a good TIFF. It expects the failure box naming the cut file with the "import stopped" wording, the entry's page widths unchanged, and still one file in the entry, so the good TIFF after the cut file is never imported. Importing the whole file first also proves the completeness check does not refuse valid BMPs of any kind.